When a browser tab running a served session is closed, its session lives on until the idle timeout, 30 minutes by default. During that time it holds a child process and one of the limited session slots. Worse, one session whose plug-in hangs can tie up the server: requests pile up behind it and can take every worker thread, so other pages stall. Sessions whose page has gone away should be ended promptly, with the delay settable from the command line as --heartbeat-timeout. A stuck session should only hold up its own requests.

Today the serve command builds a plain httplib::Server. The reaper thread wakes every idleSeconds/10 seconds, clamped to between 1 and 30, and calls broker.closeIdle(), which only looks at lastUsed. A page that disappears is therefore noticed only after the full idle limit. Every session route goes through the broker, and a request holds the session's busy mutex while the child works. That means a heartbeat sent through the ordinary operation route would sit behind a busy child and could look like silence.

I want the page to send heartbeats to their own route, POST /api/sessions/<id>/heartbeat, that the broker answers alone. It has to be registered before the generic /([a-z]+) operation route: "heartbeat" matches that pattern too, and httplib probably tries handlers in the order they are registered. The broker gets a heartbeatLimit from options.heartbeatSeconds. Sessions that never send a heartbeat keep only the idle rule, so older clients and scripts are unaffected. The reaper period has to follow the smaller of the two limits, or a 60-second heartbeat timeout would be checked only every 30 seconds. I keep the same 1–30 second clamp on the minimum divided by 10.

For the worker exhaustion, the broker side caps how many requests may wait per session and refuses the rest with 503. Close kills a child that is stuck past a short wait. In this file I swap in a GuardedServer and call widenBacklog() after binding, so that bursts aimed at a stuck session don't fill the listen queue. I'm doing it by wrapping the server rather than tuning thread pools inline here. widenBacklog has to come after the bind succeeds, because the socket only exists then. I'll still need to check that GuardedServer is a drop-in replacement for set_payload_max_length, set_tcp_nodelay and the route setters.

Tests should check several things. A session that sent a heartbeat and then went quiet past the timeout is closed, with a clear ended reason. One that never sent a heartbeat survives. A heartbeat to a session whose child is busy is still answered quickly. Extra requests to a hung session get 503 while other sessions keep working. Raw slow connections should not starve the server, which the new RawConnection helper lets a test pin down.